The model can accept parameters that keep its normalised arrays finite while the same values in SI units (seconds, volts, amperes, joules) overflow. One example is a source so slow that its times pass beyond the double range. Such values would reach the results tables as infinities. These parameters should be refused like any other impossible input, and the chain tests should check that nothing overflows once it is converted to SI units.

The chain tests check after every step that the model holds its last accepted parameters and that its arrays are finite, through `all_finite`. They also check that the grid stays within `max_grid_points` and matches `grid_points(s.Nt)`. That only covers the normalised arrays. The tables are built from the same state scaled back to SI units, and the scaling can overflow. A tiny `nu` can stretch times to infinity, and a huge `Em` with large capacitance can do the same to energies. The refusal cases now include "seconds_beyond_doubles" and "joules_beyond_doubles", so the model is expected to refuse those inputs.

I want the invariant to use the real table columns rather than a second conversion written into the test. So I walk `results_columns(s)` and evaluate each column's `value(k)` over the whole `t_grid`. That keeps the test in step with whatever the CSV writer actually emits, and it means including `io/results_csv.h`. `expect_consistent` then asserts this SI finiteness alongside `all_finite`, and every step the chain tests take is checked against it. I still need to look at how the model itself refuses these inputs, probably with the same column check.